BEAST records and spawn commands for robot TVs ("prod") and Macs ("mac") are read but make nothing. Levels like the kit's collision room therefore come up without their robot TV and Mac. These kinds should be created the way bats and pigeons already are: set up from the record's place, identifier, model, path, mode, separate and collision values, and kept in their own lists, newest first. The header note on which kinds are made should then say so.

Today CreatureManager::Create builds bats and pigeons with two near-identical blocks. Each news the creature, calls Init with the same ten Setup fields, links it at the head of its list with AddAtHead and bumps that list's count. RobotTVKind and MacKind fall into the group of cases that only break, and the comment there says their classes come with their own work. The lists RobotTVList and MacList and the QVRobotTV and QVMac classes now exist, so those two kinds can leave that group. Copying the block twice more would give four copies of the same Init call. I'd rather put the shared steps in a small private template, Make, declared next to Create in the header, that takes the new creature, its list and the setup. Then each kind is one line. This only works while every class takes that same Init signature, which probably needs checking for QVRobotTV and QVMac. Obstacles keep their own case.

The header note on made kinds needs updating to name robot TVs and Macs. Tests should pin down several things. Both short and long kind names ("prod"/"PRODUCER", "mac"/"Machine") land in the right list. The record's place, name, path, separation nearDist, collision height and mode reach the creature, with the mode given as a word or a number. A record without a path or identifier gets the default name and a null path. SpawnCreature with "mac" makes one too. A boot test should check the collision room loads one of each, raised by its kind's height.